The simulated unit always stores a configuration write exactly as sent. Because of that, nothing tests how the tool behaves when a unit acknowledges a write but reads back something different. I want a fault that can be named on the command line, and like the other faults takes a starting frame. From that frame on, each accepted configuration write should be stored with one chosen byte one higher. The default byte should be VMX. The image's own sum should be corrected so the stored image still decodes as valid. That way the tool's read-back comparison is what has to catch the difference.

Right now, when a configuration transfer completes with a trailer that checks, AnswerBlock marks the transfer done and bumps configWrites. It then logs "configuration replaced (2032 bytes)", and memory_ holds exactly what the tool sent. The faults in options_.faults all act on framing or answers (drop, refuse, short, silent-from, reannounce, operating-notice), and none of them touches stored content. So a write that is acknowledged but stored wrongly cannot be produced. The fault has to change the content without breaking the image's internal 24-bit sum. Otherwise the decoder would reject the image, and we would be testing sum detection rather than the tool's field-by-field read-back check.

StartImage already fixes up that sum by hand when it builds its off-by-one-signature image. It adds up bytes 0 to 35 and writes the result big-endian into bytes 36 to 38. I'll pull that into a FixImageSum helper and use it in both places, with the offset as a named constant, rather than copying the loop a second time. The new kind, AlterWrite, is checked after the store for every fault whose frame is not past counters_.frames, so it acts "from frame N on", not at one frame only. Several AlterWrite entries each apply, so two bytes can be altered at once. A param of 0 means the default, byte 19 (VMX). Any index at or beyond the sum offset is left alone with a log line, since changing the sum itself would defeat the point. An increment that wraps from 0xFF to 0x00 just wraps, which is fine for a fault.

Elsewhere, the enum gains AlterWrite after OperatingNotice. The name table grows to 13 with "alter-write", and the help text needs a line for it. The round-trip parsing test should loop up to the new last kind.

A test should pin down three phases on repeated full transfers. Before frame 45 memory equals the sent image. From frame 45 the stored record decodes with no errors, has VMX one higher, and matches the re-encoded image. From the second fault's frame both bytes are bumped, so byte 18 (VMX's code) moving from 11 to 12 flips EV_IN to EV_OUT. Every write should still be acknowledged, and configWrites should count all three.